The layout-taking write calls accept any string at run time. A layout assembled from pieces, such as the banner built from its logo lines, is treated the same as a fixed literal, so a malformed result cannot be detected or reported. Built layouts need a separate path that checks the notation and tells the caller whether it parsed. Fixed message layouts should keep their simple call form.

Today `write_records` has overloads that take a `std::string_view` notation, look it up through `cached_layout`, and write. A caller cannot tell whether its notation parsed. `write_banner` glues `literal(...)` pieces of the logo and rule into notation strings and passes them through the same overloads as the fixed message texts. I want the notation overloads to take a `LayoutText` instead, read through `notation()`, and pass that to `cached_layout`. `LayoutText` is probably meant to hold fixed text only, so built strings no longer fit. The `report_and_end_command_file` signature and header move to `LayoutText` too, which lets the header drop `<string_view>`.

For built strings I am adding `write_built_records`. It parses into a fresh `Layout` with `parse_layout`, writes only when `status.ok` is true, and returns the status. It skips the cache on purpose, since built strings vary per call. `write_banner` now returns that status and is `[[nodiscard]]`. The session discards it explicitly because a fault would only cost the banner. Tests should lay out the banner for every second and assert an ok status. The terminal test now passes `parse_layout(c.record)`.